The loopback clone, push and pull lines in the benchmark output can show the wrong request count, for example zero. The count may be read before the timed command has run. Each loopback line should report the requests made by the command it just timed, so the request figures can be trusted when comparing loopback transfers with the folder ones.

For clone, push and pull over loopback, the benchmark calls `server.reset_counts()` and then makes one `fmt::print` call. That call's arguments include both `run_cmd(...)` and `server.requests().size()`. C++ leaves the evaluation order of function arguments unspecified, so a compiler may read the request count first, straight after the reset, and before the command has sent anything. The timing stays correct either way. The count depends on the compiler and can come out as zero.

The fix is to give each loopback timing its own statement: store the result in a `const double` (`clone_s`, `push_s`, `pull_s`), then print it together with `server.requests().size()`. The statement boundary guarantees the command finishes before the count is read. I prefer this to copying the size into a local as well, because it keeps one clear ordering point. The folder variants never read request counts, so they can keep calling `run_cmd` inline.

One thing I still need to check is whether the server records a request before the client's call returns. If it handles requests on a separate thread, the count could still lag even with the new ordering. There is no automated test over this output. The thing to confirm is that each loopback line reports a nonzero count matching the traffic of that single operation, and that the result is the same across compilers.